Several test files each hand-roll a loop that pulls one field (names, ids, season numbers) out of a list of records. One helper already does this for ids, but it only returns strings and sits in a section-model fixture. Tests should share one general way to project a field from a list of records.

In this favorites test, the `names` and `ids` helpers each build a QStringList by looping over the favorites and appending `f.name()` or `f.id()`. Other tests repeat the same loop for episode ids and season numbers. The movies and series tests call `idsOf` from the section-model fixture. That helper always returns a QStringList, so it doesn't fit a list of qint64 season numbers. It also only reaches tests that include the fixture. I'll replace it with a standalone `fieldOf` in its own header, probably returning a list of whatever the member function returns. Then the same helper serves strings and integers, and any test can include it without the fixture.

In this file, both helpers become one-line calls through `norvane::test::fieldOf`, plus the new include. The output must keep the record order and stay empty for an empty list. I'll check that the return type converts cleanly to QStringList. `idsOf` and the `<functional>` include come out of the fixture, so I'll also look for any other callers of `idsOf`. The existing assertions should pass unchanged.